When a second channel file is opened, the edit form can still show the name, transponder and satellite texts of the record selected in the previous file. This happens, for example, when the new file has no TV channels. A later Save then writes those old texts into whichever record of the new file has the same index, which corrupts it. After opening a file, nothing from the old file should stay on the form, and saving without a shown record should leave the file unchanged.

Right now openFile resets the pending flags and the selected TV and radio rows, refills both lists and enters the viewing state. It never touches the edit fields, the channel number, the PID, lock and scrambled check boxes, or currentTransponder_ and currentSatellite_. It also leaves activeList_ as it was. If the new file selects nothing, because its TV list is empty, the stale texts stay visible. The stale indices and active list then let a Save write them into the new file. The comment I am adding in openFile states this hazard.

I will add one private helper, clearRecordFields. It clears every id in kAllFields and the channel number, and unchecks the three boxes. It sets both current indices to -1 and then calls showTransponderDetails, showSatelliteDetails and resetFavoriteMarks so the captions and favourite marks fit the empty state. openFile sets activeList_ to None and calls the helper before refilling the lists. This way filling a list can still select and show a real record. The helper also needs a declaration in the header.

The test opens a normal file and selects a TV row, then opens a radio-only file. It checks that the TV list is empty, that the active list is None and that the fields are blank. It then types into the fields, saves, and checks that the file bytes have not changed.